The ds:SignedInfo block for an XML signature is written out by hand in two places: the payment signature block and the signed envelope. Each copy lists the canonicalisation, GOST signature and digest methods, transforms and digest. If they drift apart, one signature stops verifying. The SignedInfo content should come from one place, with each caller supplying only its reference URI, transforms and digest.

Right now SoapCreatePaymentBlock builds the SignedInfo content piece by piece with Ds() calls. Those are the transforms (enveloped signature, then exclusive c14n), the Transforms element, DigestMethod with GOST3411_DIGEST_URI, DigestValue, CanonicalizationMethod, SignatureMethod with GOST3410_SIGNATURE_URI, and the Reference pointing at '#' plus paymentId. BuildSignedEnvelope nests the same structure with XmlTag, differing only in the URI "#body" and a single exclusive c14n transform. The shared part is the fixed methods and element order. What varies is the reference URI, the transform list in its given order, and the digest value. So I'll put one inline function next to XmlTag in the helper header that takes those three inputs and returns only the content. Where the ds prefix is declared stays with the caller. Here the comment notes that the signature element declares it, while the SignedInfo canonicalised on its own declares it itself. The header then needs SoapConstants and initializer_list.

The canonical byte output must stay exactly as it was, or digests and signatures change. This includes transform order and the empty-element form. I still need to check that Ds(u"X") here emits the same text as XmlTag(u"ds:X"). A test should compare the helper's output for both call shapes against the previously built strings.